A skin file can set the window to any size it likes, and a hostile or broken one makes the program misbehave. Asking for a window of 100000 pixels a side uses gigabytes of memory. A width or height of 0 or less gives a window that never shows. A mask bitmap far larger than any screen resizes the window to match. Skins should only be able to ask for sizes a real screen can show. Real skins, which are a few hundred pixels a side, must keep exactly the sizes they ask for.

When a skin has no `En`, the reader takes `W` and `H` from the `Skin` section with `ReadInteger`. It passes the results on untouched, falling back to 623 and 364 only when the key is missing. So `W=100000` or `W=2147483647` goes straight to the window, and so does `W=0` or a negative `H`. The masked path has the same hole: `ApplyMask` in the applier only switches the mask off when `DecodeSkinBmp` returns a null image. Any bitmap that decodes, whatever its size, then sizes the window.

I would bound the values where they are read rather than in the widget code. That way the setting itself carries a sane number for tools and for the applier. I'll add a constant, `kMaxWindowSide` = 8192, chosen to cover an 8K screen's 7680 side. I'll also add a small constexpr `BoundedWindowSide`: a value of 0 or less gives the default side, and anything above the maximum is capped. Capping fits the huge case better than falling back to the default, because the skin plainly wanted a big window. A non-positive value has no sensible reading, so it gets the default. To apply this, `Reader::Number` needs to return its `Setting&` so the caller can fix up `number` afterwards. For the mask, the same constant gives the rule: a decoded bitmap wider or taller than `kMaxWindowSide` is handled like one that failed to load. The mask is switched off and the window keeps its size.

The tests run on the real window. Sizes within the bound stay as given (800×600). Both 100000 and INT32_MAX come out as 8192 a side. `W=0` with `H=-5` gives 623×364. For the mask, I apply a valid 400×300 mask first. Then I apply a mono BMP one pixel wider than the limit, written hex-encoded into `Maska`, and expect the mask to be inactive and the window still 400×300.